Committing a sheet's outputs currently flushes each folder's whole file system at once. That is cheap for our own files, but it also waits for every other program's unwritten data on the same disk, so a save can stall behind work that has nothing to do with it. The set should flush only its own files and still cost roughly one wait for the disk rather than one per file. Every output must still be found old or new and complete, and a failure must still name the file at fault.

Today `ReplacingFileSet::commit` walks the files in runs that share a folder (`endOfFolder`). For a run of two or more it calls `::syncfs` on the first file's descriptor. If that call fails, or the run holds a single file, it flushes each file on its own. Then it publishes (renames) every file and flushes each folder once. `syncfs` gives one commit for many files, but it writes out and waits on everything dirty on that file system, including other programs' data. That waiting is the thing to get rid of.

Flushing the files one after another would bring back a disk wait per file. Instead I issue all the per-file flushes at the same moment: one thread per file after the first, and the first on the calling thread. The file system can then merge the concurrent waits into one or two journal commits, and the disk cache is emptied once. The flushes only touch our files, and each one reports its own error, so the separate fallback that existed to name the failing file is no longer needed.

The details matter. The helper threads are started with all signals blocked, and the previous mask is restored afterwards, so signals keep going to the thread that really runs. If a thread cannot be created (`std::system_error`), that file is flushed inline, in turn. Errors are collected per index and the first one in file order is rethrown, but only after every thread has been joined. An empty set starts no threads and flushes nothing. Folder flushing keeps its per-run behaviour: each file's folder is compared with the last one flushed, so adjacent files in the same folder cause a single folder flush. This no longer needs `<algorithm>`, `<iterator>` or `<unistd.h>`. The header comment should say the files are flushed "at once" rather than "in one go".

The test interposes `syncfs`, which now goes away, and its comments mention it. Its `fdatasync`/`fsync` hooks now run on several threads at once, so appends to `calls` must go through a mutex-guarded `record`. The expected sequence for three files becomes three "data" entries, then the renames of a.png, b.png and c.png in order, then a single "sync" of the folder. Because the data entries are identical, their order between threads doesn't matter, but they must all come before any rename.